The replay library table can only be re-sorted by clicking a column header, so keyboard-only users have no way to change the sort order. I want a sort control in the library panel that is reachable by keyboard and offers every column in both directions. It should also always show the order currently in effect, including the order restored from the previous session.

Today the library panel's QTableView sorts only through its horizontal header, and the tab order goes from the search box to the table to the stop button. Nothing focusable lets a keyboard user pick a column or a direction. I'm adding a combo box to the bottom row that holds an ascending and a descending entry for each column, titled from the model's headerData, with item index equal to column * 2 plus direction. When it is activated it calls sortByColumn. I use activated rather than currentIndexChanged, and I also listen to the header's sortIndicatorChanged to set the combo's index. Header clicks and the restored sort state then update the combo, and because setting the index does not emit activated, the two cannot drive each other in a loop. The combo goes into the tab order between the table and stop, and it gets an accessible name and a tooltip.

For tests, the main-window test that restores folder, panel and sort order should check that cmb_sort reads "File, descending". In the keyboard walkthrough, pressing Down on the combo should re-sort the table so that sub/deep.rec is in the first row.